When the local terminal dies in the middle of a peer-streamed episode and stays down for a while, the player should keep showing "重连中" and keep the same episode loaded. Today it can mistake libmpv giving up on the broken stream for the end of the episode, and then end playback or move on to the next episode. When the terminal comes back, the episode should continue from where it broke, with the missing part fetched from the portal. The end-to-end test should prove this holds even after a long outage.

The real-window test that kills the terminal mid-episode uses a `SlowSeed` limited to 6 KB/s. That rate is slower than playback, so the episode is probably still arriving when the terminal is killed. The test waits only until "重连中" appears. Then it unsets `ZORBIDUD_TEST_TERMINAL_ARGS` and lets the terminal restart straight away. The terminal is never down for long, so libmpv never has time to give up on the refused stream and reach its end. That is exactly when the player probably mistakes the broken stream for a finished episode and advances to the next one. The test cannot catch that failure.

A slower seed or a longer wait at the same rate would keep depending on timing. I want the seed to be certain not to have the whole clip. So `SlowSeed` gets a `heldPermille` argument, defaulting to 1000. The copied media file is resized to that share of its size, and a failed resize means the seed never becomes ready. The rate of 0 means no limit, so the first part arrives quickly and playback starts without a long wait. There is a catch with `--trust-files`: it tells the terminal to take the files as complete without reading them. With a truncated file it would advertise pieces the seed does not actually have. So I pass it only when the whole clip is held, and otherwise let the terminal check the file and offer only the pieces that are really there. I move the arguments into a `QStringList` so that flag can be added conditionally. The comment now explains both the partial-seed case and the no-limit rate. The existing callers still pass a full clip at a fixed rate, so they behave as before.

In the kill test the seed holds 600 permille at no limit. Before killing the terminal, I assert that its reported `progress` for the episode is below 1000. That pins the premise: the stream really is incomplete, so a later ending could only come from the break, not from the clip finishing. If the numbering of progress ever changes, this check is the place to look.

After "重连中" shows, the test now waits 12 seconds with the terminal still down. This is meant to be long enough for libmpv to give up the stream. After the wait, the status text must still start with "重连中" and `mediaUrl()` must still be the episode's address, so there is no end and no next episode. Only then does the terminal restart. Since the peer seed lacks the last part, I also assert `seeding(portal, true)` once the new terminal is running. The rest continues as before: "播放中(" must appear after the reconnecting text, and the position must not go back.

The player itself must change as well. When the terminal is lost, it must treat libmpv reaching end-of-file on the broken stream as a held break, not a media end. It should probably warn that the terminal broke the stream off, stay in `Reconnecting`, and go on where it broke once the terminal returns. The state code table gains a case for being held at a broken end by libmpv while the terminal is gone, and it still maps to reconnecting. For a unit-level test the fake terminal needs to hand out a real stream address and a chosen file path. The media server needs to signal a cut transfer so the fake terminal can "die" at that moment. The existing feed test can then drop its own subclass and use the new `filePath` field.

The unit test should pin the following. `mediaEnded` never fires. The state stays `Reconnecting` after the warning and a short pause after it. When the terminal returns, playback continues from about where it broke.